Removing or replacing a cluster on the server can hang. This happens when a heartbeat Start is waiting on an unreachable cluster, or when the service's merge thread keeps retrying a store. Remove and Add must end such a cluster promptly instead of blocking forever.

Today the helper that ends a cluster record stops the journal/heartbeat service first, then shuts the cluster down, then stops the service again. The stop that comes before the shutdown is the trouble. A Start that is under way holds the service object's lock while it loads. A running service's merge thread may be storing. Both keep waiting on the cluster for as long as it fails with codes that are retried, and only the cluster's Shutdown ends those waits. So stopping first waits on something that only the later step can release, and that is a deadlock. I drop the first stop and keep the single stop after Shutdown. Once the cluster is down, no Start can succeed, so that one stop still catches any service a racing Start created. That is why I do not add a timeout or cancel the Start some other way.

The header comments on Add and Remove describe the old order, so they need rewording: the cluster is shut down, then its journal service is stopped. Tests should pin down that ordering. At shutdown only one of the two services has been stopped, and both are stopped afterwards. A second test has the fake cluster's Load block until shutdown. It then checks that Remove, run on another thread, finishes within a guard time while a Start waits on the cluster.